The main window class has grown into one large object. Find-in-list, the scan view's clock and event pump, the command scopes, the focus handling and the selection's sum all sit directly on it, and it even inherits the scan view. This makes each concern hard to read, test or change apart from the rest. Each of these concerns should become a separate piece that the window wires to its controls. The window tests, including the find tests, should keep checking exactly the same behaviour, reaching those concerns through the window rather than through its flat members.

Right now Form1 derives from ScanView and carries find as a scatter of its own members: find_command, find_bar_shown, hide_find_bar, find_next, find_previous and find_bodies, plus the scan view's scan_clock and pump_events. The key handling in run_find_key mixes in cancellable_job_running and a raw cancel_requested_ flag. The find tests drive all of this through those flat names. For example, they call f.find_command() before typing, check f.find_bar_shown() after Ctrl+F and Escape, count f.find_bodies() after a body search, and replace f.scan_clock so that every look at the clock turns the event loop.

I am pulling these concerns out into classes of their own: the command scopes, the focus and Tab order, the scan view, the selection's sum, and find. Form1 holds them and connects them to its controls with hooks. It stops inheriting ScanView, so the scan view becomes a member like the others. I considered keeping thin forwarding methods on Form1 such as find_command and find_bar_shown, so the tests would not need to change. That would keep the wide surface I am trying to shrink, though, and every new find operation would need a second name on the window. Instead the window exposes accessors, find() and scan_view(), and callers speak to the concern directly. Inside Form1, run_find_key calls find_.bar_shown(), find_.hide_bar(), find_.next() and find_.previous(). Escape asks scopes_.cancellable() and scopes_.request_cancel() instead of touching the flag itself. move_focus takes its order from focus_.tab_order().

This test file is therefore mostly a rename, but every rename has to keep the same meaning. f.find().command() must show the bar and put the focus in the edit, just as find_command did. When the bar is shown again it must hold the last text, selected. hide_bar must give the list back its height and the focus. bodies().count() must still count files read once until a rescan: five after the body search in the five-line set, and zero right after refresh_command. The clock hook is the delicate part. It moves to f.scan_view().clock, and the body search must read that clock, not a copy taken when the window was built. Otherwise the posted Escape in EscapeStopsTheBodySearchAndKeepsWhatWasRead would never arrive between files. That test expects the count to stop at 1, the current line to stay at 0, and the bar to stay shown because the search took the Escape.

TheKeysWaitWhileTheControlsAreDisabled also needs care. With controls disabled, Escape must not hide the bar and Ctrl+F must not show it. Once find is no longer part of the window, it must still check the window's idle state through its hook rather than its own idea of whether the window is busy. The same holds for F3 with the bar hidden, which uses the last text.

Other test files change in step. The focus tests switch to find().command(), find().hide_bar(), scan_view().clock and scan_view().pump_events(), and the delete-selected tests switch to scan_view().clock and find().command(). Form1's header drops its ScanView base and the includes it no longer needs. It moves CurrentRecording below the class and includes the new concern headers. Menu dispatch for kMnuFind goes to find_.command().

No test here needs a new assertion. The existing ones already pin the behaviour the split must keep: the bar's layout and focus, wrapping next and previous, select-all matching exactly, the pane and history following a move, Tab cycling inside the bar, files being read once, and Escape stopping the body search. If they all pass unchanged apart from the names, the refactor has kept its promise.